Drawing a run's path on the mechanical characteristic thins the line to whole pixels on a single thread. For a run of ten million steps this is a long serial pass over every point, and the plot waits on it. The work should be spread over all cores so the line is ready sooner. The points handed on must stay exactly the same as on one thread, in the same order, including gaps and the points that end each stretch. Otherwise the drawn line could change or break depending on the machine it runs on.

Today `ThinToWholePixels` walks the points from 0 to `count` in one loop. It carries state through the whole walk: the whole pixel of the last kept point in `lastX`/`lastY`, whether the previous point was a gap, and a look-ahead at the next point. It starts with `afterGap` set so the first point is kept, and it calls `keep` on the final point after the loop. That carried state is what stops me from cutting the line into pieces. A stretch that starts in the middle has no idea what came before it.

The way out is to make each decision depend only on the point and its two neighbours. Comparing with the point just before, rather than with the last kept one, gives the same result. A point is dropped only when its pixel equals `lastX`/`lastY`, so updating those values on every point never changes them on a dropped one. With that, a stretch from `first` to `end` can seed itself from `at(first - 1)` and look ahead with `at(i + 1)`. I'd wrap `pixelAt` so that any index at or past `count` reads as a NaN gap. That makes "before the first" and "after the last" both gaps. The first point is then kept because of `afterGap`, and the last because the next one is a gap, so the special final `keep` goes away. For `first == 0`, `first - 1` wraps to the largest `size_t`, which is past `count` and so reads as a gap; I should say so in a comment. `WholePixel` gets called on NaN for the seed, which the old loop already did for gap points, but I still need to check that it is well defined there. `count == 0` must give nothing.

I considered the other route: keep the old loop, have each worker scan backwards to find the last kept pixel, or thin sloppily and merge afterwards. Both are more fragile than a purely local rule, which makes the split exact by construction. The old three-argument signature stays as a thin forwarder to the range version, so existing callers don't change.

On top of that I add an all-cores variant. It thins the first stretch on the calling thread straight into `keep`, thins the others into buffers, and flushes them in order. Then `PlaneLines::CutFor` uses it. `keep` must only ever run on the calling thread. `pixelAt` will be called concurrently, so the coordinate accessor there probably just reads, but it needs a look.

The tests should pin the split down exactly. Every existing thinning case should be run cut in two at every index (cut 0 being the whole line), with at least one pass for the empty case, and produce the same kept points. A separate long line should be large enough to really be split, contain periodic gaps and jittered coordinates, and give identical output from one thread and from all cores, with a sanity check that plenty of points are kept.